The registers named in an interface's ping and options sections are checked against the size each record states, not the size the supervisor actually uses. A configuration can state a small size, or none at all, for a register that sits right at the end of its memory area. It is then accepted even though the 16-bit version or status write, or the 32-bit ping and address accesses, would reach past the end. Each register should be accepted only if it fits at the width it is really used at, whatever size its record claims.

Today ReadPing reads each of the target and result registers together with its stated size and hands both to ValidRef. ReadOptions does the same through a small lambda that reads a reference and then a size. The stated size comes straight from the configuration, so a status word stated as 8 bits at the very end of %I, or a gateway stated as 0 bits, passes the check. The supervisor still writes 16 bits, or reads and writes 32 bits, at that place. The stated size is simply the wrong input to the check. The width is fixed by how each register is used: 16 bits for version and status, and 32 bits for ping target and result and for the ip, mask, gateway and DNS registers.

I'll name those two widths as constants next to DprEnetConfig. I'll add one helper, ReadUsedReg, that reads the reference, skips the four bytes of stated size and validates at the given width. Both sections will use it, which replaces the lambda. Skipping rather than ignoring the size keeps the record layout intact, so later fields still line up. Taking the larger of the stated size and the used width would give a different result, still refusing a register stated larger than its area that fits at its real width, and keeps an input that no longer matters.

Behaviour elsewhere should stay as it is. In ping, both registers must still pass or neither is kept. In options, an invalid register reads as zero, and the r.fault check still follows the reads. A stated size larger than the area's remaining space no longer refuses a register that fits at its real width.

The tests should cover each options register stated too small at an area end and refused, with its neighbours kept. They should also cover a register that fits at the used width kept despite a tiny or oversized stated size, and ping targets and results refused or kept on the same basis.